Setting a bare time of day (a QTime) on a date-time column writes only the time. The column cannot take a time on its own, so the row's date is lost or the update goes wrong. The typed time should keep the day the row already holds there. When the row holds no day, it should fall on the spreadsheet's day zero, 1899-12-30.

Today, storedForm sends a QTime value straight to isoTime, whatever the column's temporal kind. A date already gets special handling: for a DateTime column it gains " 00:00:00". A time gets nothing like that, so a date-time column is handed a value with no date part. The database then compares or stores it badly. The cause is simply the missing Temporal::DateTime branch in the QTime case.

The answer is not to pad with a fixed date, as the QDate case does with midnight. A time typed into a date-time cell should keep the date the row already has there, so I read cellValue(column) as a QDateTime. If that is valid, I take its date. Otherwise I fall back to QDate(1899, 12, 30), the spreadsheet's day zero. Then I join isoDate and isoTime with a space. Time-only columns and everything else should keep their current path. A test should open a row whose stamp is on 2024-03-08, set stamp to QTime(7, 15), and update. It should expect no throw and a stored "2024-03-08 07:15:00".